Form decoding (plus as a space, %XX as a byte) is implemented twice: once for parsing form bodies here and once for reading query values in the web search tool. The two copies have already drifted slightly. I want one shared decoder that both use, with behaviour unchanged, so that a fix or test applies to both places.

Right now this file has its own HexValue and FormDecode, and ParseForm calls FormDecode on each name and value. A `+` becomes a blank. A `%` followed by two hex digits becomes one byte; otherwise the `%` is copied as is, and the check `i + 2 < s.size()` keeps a short `%` near the end literal. The web search code has the same pair, differing only in that it doesn't reserve output space. I'm moving the decoder into the strings module, declared next to EqualFold and StartsWithFold, with a comment stating the rule for a bad `%`. Both copies here are deleted and ParseForm and QueryValue call strings::FormDecode. Because ParseForm's first-wins rule and the `&` and `=` splitting stay untouched, only the decoding source changes. This file probably needs the strings header included; that still needs a look. The same cleanup folds the per-store transaction helpers into one class in the sql layer.

A test on the shared function should pin down the exact rules: `+` to a space, mixed-case hex, a valid escape at the very end of the input, a lone or truncated `%`, non-hex digits after `%`, and a decoded `%2B` staying a literal plus rather than a space.